When a script step handles a message box, the message text is logged under the same "boxshot" tag that the screenshot line uses, as "boxshot text=...". Whatever reads the host output cannot tell the two kinds of record apart without parsing more than the first word. The text line should get its own tag.

In RunStep, the branch that deals with a message box works in four steps. It may save a screenshot and print "boxshot <path> saved=<0|1>" when the path is not "-". It then takes the text control: GetDlgItem with 0xFFFF, or 100 if that returns nothing. It then prints "boxshot text=<quoted text>", and finally it posts an OK or Cancel click to the box. Both lines begin with "boxshot", so any consumer keying on the first word sees them as one kind of record. The text line also prints even when no screenshot was taken, which makes the shared tag more misleading.

I'll change the text line to print "boxtext <quoted text>". That keeps the tag-then-payload shape and drops the "text=" key, which the new tag makes redundant. The Quoted wrapping, the screenshot line and the OK/Cancel posting all stay as they are. Expected-output files or parsers that match "boxshot text=" probably need updating, and that still needs a look across the project. A test should check that a box with a "-" path gives only a "boxtext" line, and that a real path gives both lines with different tags.